When the page closes a document, the host cannot tell which delivery was closed. The closeDoc message carries no identity, so a close for an older delivery looks like a close of the current one. The page should say which delivery it closes. The test harness's simulated page should do the same, so tests exercise it.

Today the test harness's RunStep answers the "close-doc" script command by posting a bare {"action":"closeDoc"} from the page. The host side is about to read a generation out of closeDoc messages and hand it to the closeDoc action as a uint32_t, with 0 meaning "none named". If the scripted page keeps posting the bare form, every scripted close reaches the host as delivery 0, and the scenario tests never see the path the real viewer page takes. So the fake page should name the delivery it is showing, the same way the viewer page does.

TestWebView is going to remember the generation of the last openFile the host posted, exactly as written, and keep it empty before the first. I use TestWebView::Current() and splice that text into the message unchanged, with no reparsing. If there is no current page, or nothing has been shown yet, I still post the bare form, which the host reads as 0. A test should check that a close after an open carries that delivery's number through to the action.